Pressing OK in the sound settings dialog saves the MIDI output and SoundFont even when the user did not touch them. If MORVIX_MIDI_OUT or MORVIX_SOUNDFONT picked them for one run, that choice gets saved and comes back on later starts. Only the values the user actually changed should be saved. Volume is still saved.

Today `SoundSetup::Apply` works out `newOutput` and `newSoundFont` by comparing the dialog's choice with `output_.choice` and `soundFont_`. `Store` ignores them. It always writes Volume and SoundFont, and it writes MidiOut whenever the chosen output is non-empty. So an output or SoundFont that came from the environment ends up in the settings as soon as the user presses OK, even if only the volume moved. The cleanest fix is to pass both flags into `Store` and write each key only when its flag is set. Recomputing inside `Store` would not work, because `Apply` has already assigned `soundFont_ = chosen.soundFont` before calling it. The declaration in the header changes to match, and a comment should explain why unchanged keys are skipped.

Tests should pin these cases. A volume-only OK leaves MidiOut and SoundFont unwritten. A default font that stays in use is not stored. A newly chosen font is stored. Choosing an unloadable file afterwards stores an empty SoundFont while the default plays. That last case probably depends on `chosen.soundFont` already being replaced by the default check before `Apply`, so I'll confirm it.